The fields of MessageRecord use upper-case first letters (From, Text, ReceivedStamp, Sent), which clashes with the snake_case used by neighbouring structs such as the shown lines' `from`/`text`. Rename them to snake_case across the codebase, including this test fake, so the naming stays consistent.

The message record struct names its fields after the JSON keys with the first letter upper-cased: From, Text, SentStamp, ReceivedStamp, Sim, Sent. Other structs in the code, like the shown line in the incoming test with `shown[1].from`, already use lower-case names, so the record is the odd one out. I'm moving it to snake_case, so receivedStamp becomes received_stamp. That is a plain rename with no change in behaviour. Only the C++ identifiers change. The JSON keys stay as they are, and the header comment changes to describe the new mapping.

Because the struct is used everywhere, every reader and writer has to change together. That covers the export formatters, the status report, the GUI line builder, benchmarks and tests. In this fake store, that means the stable_sort comparator on received_stamp and the Record helper that fills from, text, received_stamp and sent. The existing tests should still compile and pass unchanged apart from the field names. The ordering stays the same because the sort key and its stability stay the same.